The web host cannot be told how much memory to give its cache of summaries. That size is fixed today, so operators cannot tune it for their deployment. I want a new command-line option that takes a size in bytes. It should appear in the help output alongside the other options, with a default shown like the rest.

The help test WebHostOptionsHelp.ListsEveryOptionWithTheGivenDefaults checks that each known option starts a line of the help text. It also checks that the defaults passed in, such as port 8181, show up in the descriptions. The list goes from the socket limits and buffer sizes through the timeouts and --keepalive=SECONDS, and ends with --baseurl=TEXT. Nothing in the options lets the operator size the summary cache. I want to add --summarycache=BYTES, using the same BYTES placeholder as --buffersize and --maxbodysize so the help reads consistently.

The test expectation is just one more string in that list, placed after --keepalive and before --baseurl. I place it there because that is probably where the help generator will print it. The option checks only use find on newline-prefixed text, though, so the order does not really matter.

Beyond the test, the options structure needs a field for the cache size, plus parsing and help text. The server has to actually pass that value to the summary cache. Those parts still need checking elsewhere.